Failure kinds, diagnoses and their messages for the shared archive's server currently live in the same namespace as the connection code (open, close, probe, test), even though they have their own header, servidor_falhas. The configuration type is also reached through a namespace named after the shared archive rather than after configuration. Each piece should be named for the module it belongs to, so it is clear where each lives and the pieces can be used separately.

Right now the connection header declares `abrir`, `sondar`, the `Teste` struct and `testar` inside `ServidorArquivo`. They use `Diagnostico` unqualified, because the failures header opens that same namespace. The configuration is taken as `ArquivoCompartilhado::Configuracao`. Once the failures header gets its own namespace, matching its file, every unqualified `Diagnostico` here stops resolving. That includes the `std::function` callback type of `sondar` and the `diagnostico` member of `Teste`. I will write the full qualified name at each use. I won't add a using-declaration inside the header, because that would leak into every file that includes it and blur the split I am trying to make. The configuration parameters follow the new configuration namespace in the same way. Nothing changes in behaviour. The signatures, defaults and comments stay as they are.

The implementation file has the same exposure: `falhaDaPorta`, the `Falha` values passed to `terminar` in `Sonda`, and the `Configuracao` parameters of `entrar` and `perguntarAoServidor`. The tests declare `ServidorArquivo::Diagnostico` and call `ServidorArquivo::mensagem`, so they must switch too. `ServidorEsquema::preparar` receives the same `Diagnostico` pointer, so its declaration probably needs a look, as does any other caller of `mensagem` or `diagnostico`. The real check is that everything builds. After that, the existing tests that compare `t.diagnostico.mensagem` with the expected message for each failure should keep passing unchanged.